Refreshing the port list and then opening the chosen port probes that port twice. A probe scans the running processes, so the scan runs twice back to back. The open that follows a refresh should reuse the probe the scan just made, and every other open should still probe afresh.

Today CommsModule::RefreshPortList builds PortFacts for every port, picks the preferred usable port or the first one, and sets it with setCommPort. When the port is then opened, CommPort::setPortOpen calls probePort on m_commPort again and refuses the open unless facts.usable(). The second probe repeats work done an instant before. I will let the caller hand the chosen PortFacts to the CommPort through a justProbed setter, stored in an optional m_justProbed. setPortOpen then uses those facts in place of a fresh probe.

A stored probe must never go stale. So setPortOpen takes it with std::exchange at the very top, before the early returns for an already-open port or a close. Whatever path the call takes, the stored facts are gone afterwards and serve at most one call. I also use them only when probed->number matches m_commPort, in case the port changed in between. Tests should pin down three things: one probe per refresh-then-open, a fresh probe on any later open, and a fresh probe when the number differs.